On a PostgreSQL database, posting records through a query's dataset fails. Every change document is refused with "change documents are not yet applied on PostgreSQL databases", so clients can read PostgreSQL tables but cannot insert, edit or delete through a dataset. The same edits already work on SQLite.

PostgreSQL should behave the same way. Inserts should take the table's defaults for fields left unassigned. Edits and deletes should find their row. The whole batch should succeed or fail together, including inside an open transaction. Inserted rows should come back as stored. A refused change should be raised to the client.

Today the cmdApplyUpdates branch in DbSession::handle throws as soon as pg_ is set. The only real implementation is the SQLite applyChanges. It loads the document into a vv::Rowset, picks the base table as the one most columns come from, and sorts the columns into the table's own columns and its key columns. That parsing does not depend on SQLite except where it decides whether a column is a key. I plan to lift it into a free readChanges function that fills a ChangeSet holding the delta, the table, own and keys. The key question becomes a callback. SQLite keeps its own path, and PostgreSQL passes a lambda calling PgSession::isKey.

PgSession already caches a TableInfo per oid through table(oid), with column names and key attribute numbers. isKey only has to turn a name into an oid. I use to_regclass(quote_ident($1)) so that an unknown table gives 0 rather than an error, and I coalesce to 0 and treat that as "not a key". PostgreSQL keeps plain names in lower case, so I lowercase the table name first. The quoting helper for generated SQL lowercases as well, so the statements name the same objects.

PgSession::applyChanges builds one parameterised statement per changed row and sends it with PQexecParams, with values converted through paramText. It runs deletes first, then updates, then inserts, so a key freed by a delete in the same batch can be reused. Updates and deletes match on the key columns, or on every own column when the table has no key, using the original values. A NULL original becomes IS NULL, because a parameter would never match it. Only assigned columns are written. An insert with nothing assigned becomes DEFAULT VALUES, and an update with nothing assigned is skipped. If an update or delete touches zero rows, it throws kErrRowNotFound, so a row changed underneath is not silently lost.

Atomicity depends on the session state. Outside a transaction I wrap the batch in BEGIN and commit(1). Inside one (level_ > 0) I use a savepoint and release it, so the client's transaction survives a failed batch. On any exception I roll back or roll back to the savepoint, then rethrow, but only while the connection is still OK. The run helper must clear its PGresult before throwing, so the error path does not leak.

Inserts use RETURNING on the own columns, so defaults and generated values reach the client. I write each returned row with a RowsetWriter over the delta's columns, leave the other columns null, and put the result in reply.head only when something was inserted. Values are parsed back with parseRowsetValue. PostgreSQL's text booleans are "t" and "f", so I map them to "True" and "False" first. If parsing fails I keep the raw text.

For tests, the existing SQLite test covers an insert taking the qt1 default, an edit, a delete, an insert dropped before posting, and a duplicate key that must raise and revert locally. I move its body into a shared template, checkPostedRecordsReachTheTable, so the PostgreSQL fixture can probably run the identical scenario. That pins down that both backends behave the same.